Tests of the command-line tool can only run it by spawning the built program as a child process. That is slow, and it is awkward for cases that only check how the program handles its arguments before doing any real work. Test authors want to run the same command-line entry point inside the test process, with the program's standard output, standard error and exit code captured for assertions.

Today the test helpers offer `RunProgram`, which builds a `Child` and calls `Finish` to get an `Outcome`, and `RunOnTerminal`, which runs under a pseudo-terminal. Both go through a separate process. For checks on argument parsing, usage errors and similar early exits, that round trip is heavier than needed. `cli::RunCommandLine` is probably what `main` hands off to, so calling it directly with an argv I build myself should match the real behaviour: `"zentrel-flash"` as program name, then the given arguments, then a trailing null.

To catch output, I redirect file descriptors 1 and 2 with `dup2` onto two `tmpfile`s. I don't swap the `FILE*` streams, so that writes through either stdio or raw descriptors land in the files. I flush stdout and stderr before redirecting and again after the call, so buffered output ends up on the correct side. Then I restore the saved descriptors and close them. I rewind each temp file, read it back in chunks, and close it. If either `tmpfile` fails, I return an empty `Outcome` rather than running anything.

The limit is that the program must not exit, abort or leave state behind. I'll note this in the header comment: the helper is only for what the program decides before starting work. A test should pin down that a usage error yields the expected code and its message on Err, and that Out stays clean.